The panel's window reads sequence files by path, and pointing it at something that is not a plain file (a folder, a FIFO, a device) can make it block waiting for input. The window must never wait. Such paths should be refused at once with a clear "not a plain file" message. Plain files should still be read under the same bounds and checks.

Today the only entry point is ReadSequenceText(int fd, name). It reads everything up to end of file and refuses as soon as the text passes a bound (kMaxLineBytes among them) or holds a NUL byte. It takes an already-open descriptor, so whoever opens the path decides what gets read. If the panel window opens a FIFO or a device, opening or reading can stall until something writes. I want a path-based ReadSequenceFile(path) that checks the file type itself and refuses anything that is not a regular file before it can wait. After that it reads exactly as ReadSequenceText does, so the bounds and messages stay shared. Opening the path first and then checking fstat probably isn't enough, because opening a FIFO for reading can itself block. So I'll open non-blocking, or check before opening, and then confirm with fstat on the descriptor.

I also need to re-wrap the existing comment line that runs long. The window's caller probably needs switching to the new function; that still needs a look. Tests should pin down three things. A folder and a FIFO are each refused promptly with the "not a plain file" wording. A plain file reads the same as it does through ReadSequenceText. A missing path gives a Refusal.